The graph window's tests do not yet pin down two things users see. On a curve graph, each data point should be drawn as a blue ring with a white centre, so the point reads clearly against the line. A histogram (graph kind 11) should behave like a bar chart (kind 10): no pointer readout appears over it, and each class is a light-coloured filled column from its lower to its upper bound, standing on zero up to its frequency. Both need checks at exact pixels so that later drawing changes cannot quietly break them.

The curve test opens "y = 1 + 2·x" in the view {0, 10, 0, 20}. It checks that enough curve pixels appear, then that clicking Image2 clears them and leaves Timer1 active. Nothing checks how the data points themselves look. The bars test opens kind 10 with an empty formula, moves the pointer, asserts that neither Text1 nor Picture2 shows, and samples one pixel of the bar at x = 3. The histogram kind has no test at all.

For the point marker I check the point (2, 5). In that view it lies at 0.2 of the plot width and 0.75 of the picture height from the top, so I compute it from PlotW() and the height the same way the bar check does. The ring is 12 pixels wide with a white centre 6 wide. That means the centre pixel is white, pixels 4 to the right and 4 above are the ring colour qRgb(40, 60, 255), and the pixel at (+7, +7) lies outside the ring and is white. These four samples show a hollow ring of the right size, not a filled dot and not something larger.

For the histogram I turn the bars test into a loop over kinds 10 and 11, building a fresh FormGraficador each time. Row 1 of t1 gets Data1V_X1 = 3, Data1V_X2 = 5 and Data1V_N = 4. That row is a bar at 3 when read as kind 10, and the class 3..5 with frequency 4 when read as kind 11. The view becomes {0, 10, -1, 19} so that y = 0 sits inside the histogram's margin rather than on the edge, and I use the same view for both kinds so the pixel arithmetic is shared. The sample height is 0.88 of the picture, which is about 1.4 in data units, between 0 and 4. At 0.3 of the width both kinds must show the light colour qRgb(140, 160, 255). At 0.47 of the width, which is x = 4.7, the histogram must still be filled while the bar chart must be white. That single pixel tells a class that spans its width apart from a thin bar. After show() I wait briefly so the delayed drawing has finished before I sample.

The readout check stays inside the loop, so it now covers the histogram as well. Whether the histogram drawing and its margin already match these numbers still needs a look in the drawing code. The grid plan test elsewhere now also pins where the horizontal lines end, which fits tightening pixel expectations across the graph window at the same time.